When a LightWave scene is refused while its envelopes or oscillators are read, the reason is only written to the debug log as a formatted error line. A program that loads scenes cannot find out afterwards why loading failed, and cannot tell apart a key line with no item to attach to, a key count that is negative or too large for the file, and a real allocation failure. Each of these refusals should reach the caller as a machine-readable diagnostic: a stable code naming the cause, the scene file's name, and the same human-readable text as today.

Today `ReadNumKeys` and `LW_Oscillator` refuse a scene in five places, and each one calls `OSTREL_LOG(DebugLog::kError, ...)` and returns false. `ReadNumKeys` refuses when the current item kind is not Object, Camera or Light. It also refuses when the count is negative or larger than `keyBudget_`, and when making the `Envelope` or resizing its keys throws `std::bad_alloc`. `LW_Oscillator` refuses when `scene_.newOscillator()` returns null, or when pushing the oscillator onto the slot's list throws. The log line is the only trace a caller gets, and the false return says only that the load stopped.

The reader now holds `notes_`. Its constructor binds it to `*services_.notes`, and the load path, the plug-in lines and the item lines already report through `diagnose` with a `NoteSeverity::Refusal`, a code, and the scene's file name. This file should do the same so the reader is consistent. I keep the format strings and arguments exactly as they are, so anyone reading the log text sees no change. The code on each note is what the caller acts on. I could have kept the log calls and added notes next to them, but `diagnose` already takes the same printf-style message. That suggests it carries the text to wherever it goes, and it keeps one call per refusal. I still need to check in base/notes.h that it writes to the debug log as well, so no log output is lost.

The codes are chosen with care. The budget check and the two allocation failures print the same words, "Not enough memory available!", but they are different situations. A negative or oversized count is a malformed file; the comment there already says it is refused like a failed allocation but never attempted. So that case gets `lws.key-count`, and only the real `bad_alloc` in `ReadNumKeys` and both failures in `LW_Oscillator` get `lws.out-of-memory`. That code is shared with AddLight, LoadObjectLayer and Plugin. The item-kind check gets `lws.item-kind`. Every call passes `fileName_` as the subject, matching the other readers.

The include of base/debug_log.h stays. Other code in this file probably still logs at other levels, and I should check before dropping it. Every branch still returns false where it did before, so control flow and `keyBudget_` accounting are unchanged. `currentEnvelope_` is only reset after the two early checks, as now.

A test should load scenes through a services object whose notes can be inspected. A key count line with no object, light or camera before it should leave one refusal note coded `lws.item-kind` naming the scene file. A negative count and a count above the budget should each give `lws.key-count` and not `lws.out-of-memory`. The load should return false in each case. The allocation branches are hard to reach without a failing allocator or a scene whose `newOscillator` can return null. If such a hook exists, I would pin `lws.out-of-memory` there too.